The main window's test file has grown longer than it should be. It also covers the printout, which is not something only the window can show. Today it spends several lines on checks that belong together, repeats the same comparisons in different forms, and includes a fleet check that adds little beyond the per-radio checks already made. I want the file to say the same things more tightly. The printout check should leave it, along with the header's mention of it. The channel, label, globals, trace and deviation outcomes must stay as well pinned as they are now.

The file's header says it covers what only the main window can show. That means edits still in the controls, the grid's open cell and the globals window reaching the radio, and the controls showing the document after a read. The header also lists "the printout", and the Printout.TakesTheEditsStillInTheWindows test goes with it. That test types into the windows, calls finishEntries, composes the unit data and looks for three strings. It relies on the window only for finishEntries, and the rest is printout composition. I am taking it out, together with the print/printout.h include and the header's wording about it. If the check on typed edits reaching the printout is kept, it probably belongs with the printout's own tests, and that still needs a look.

In the RadioMenu write test, the channel and globals cases each open a block with two expectations, one of which compares a span of e.mem() against e.radio.memory(). I can fold that comparison into one small lambda, held(from, n), which says the radio holds the image's bytes over a range. Each case then becomes one expectation: the cell or password is what was typed, and the bytes reached the radio. The channel case covers page 2 (2 * kPageSize over kPageSize), and the globals case covers offset 96 for 3 bytes. For labels I keep the EXPECT_EQ on the group label, because its text is worth printing on failure. The per-index loop over group 2's labels moves to the top level with c.label in its condition, so it runs only when a label was typed, as before.

Merging into EXPECT_TRUE has a cost. A failure no longer prints which half was wrong. Where both values are small and printable, I use EXPECT_EQ on a std::pair or std::tuple instead. That keeps the failure message useful and still states the outcome in one line. This fits the deviation step (index 23 and byte 23 * 8 + 5) and the live write (closed false, Outcome::Done, radio deviation 23). I promote the byte with int{} so the pair compares and prints as a number and not a character. For the password field that filters "1g2Z3" to "123" while leaving the image untouched, and for the trace file sizes (the old trace under 500 bytes, the resumed one over 500), an EXPECT_TRUE with && is enough.

In the fleet test, the loop already checks that each held radio has the document's group and ID numbers and the password 000ABC. The extra check that radios[1]'s whole memory equals e.radio's is probably redundant with those. It also ties the test to every byte matching across radios, which is more than the window is responsible for, so I drop it. The later part of the test, where each radio gets its own change, is unaffected.

One edge case needs care. The label loop must stay guarded by c.label, or it would compare labels for parameter rows where nothing was typed. The early return for writeGlobalAction must still come after all the radio checks, so the globals row still has its password and bytes checked before it skips the controls comparison.

Other test files get the same tidying, such as the repeated Shift+Down key presses in the row-selection test becoming a loop. The tests should still pin down everything they did before: the typed channel frequency and page bytes on the radio, group 2's label bytes and label text, the password and its bytes, the resumed trace file's name and size split, the filtered password input leaving the image unchanged, and the deviation list, slider and live write agreeing on code 23.